The PDF report has no size advice, although the window can advise on buffer pool sizes when the samples hold simulation data. A DBA who reads only the printout loses that advice. When simulations exist, the advice should appear right after the graphics summary pages.

Today the test TheWholeAnalysisInPrintOrder expects a fixed order. Page 0 is the report summary. Pages 1 through 4 are "Buffer Pools Graphics Summary". From index 5 on, each pool in table order gets its chart pages and then its object page. The sample data holds simulations, so the report generator should emit a "Size Advice" page between the summary block and the first "Buffer Pool BP0" page. The per-pool walk must then start at index 6 instead of 5.

I place the advice after the summary and before the per-pool detail. The advice is report-wide and reads as a conclusion of the summary, so it should not sit with any one pool. The test should pin the title at index 5. It should also check that the page's text has a concrete recommendation, "BP1 stays at 100,000 buffers", and print the page on failure. Reports without simulations probably should leave the page out entirely. The generator still needs checking for that case.